The on-screen keyboard in the main window can't be played with the mouse; only the computer keyboard plays notes. Clicking a key should sound that note and release it when the button comes up. Dragging across the keys should slide from note to note, and the key under the pointer should be drawn as pressed while it sounds. A press that starts on the header, which sits over the top of the keyboard, should slide into the keys below. Clicking must not leave focus on a control such as the device selector, so typing still plays. Right-click should still open the Help/Exit menu.

Today the window takes mouse input directly: the right-click test sends its press to the window at (300, 90) and expects a menu with "Help" and "Exit" at that spot. Left presses on the keys probably do nothing. The notes the window sends, note-on 0x90 with velocity 96 and the same status with velocity 0 to end the note, come only from typed keys. If a control such as `controls().device` has focus, typed keys probably go to that control rather than playing.

I want the keyboard to be its own child widget, a `ui::KeyboardWidget` that fills the whole drawing area at (0, 0, 624, 126), with the header and other controls placed over it. I could handle presses in the window's own mouse handlers instead. But the overlaid controls receive events first, and the window would have to redo the key hit-testing. A widget that owns its geometry can map points to keys itself. It should hand keyboard focus back to the window on press, so typing keeps playing after a click even when the device selector had focus.

Edge cases: a drag from C2 to D2 must end 48 before it starts 50, in that order. Release ends whatever note is under the pointer. A press that begins on the header and moves down into the keys should behave as a slide into the key it reaches, probably by forwarding the header's unused left-button events to the keyboard. Right-click still has to reach the menu. Since the keyboard now covers the window, the right-click test should press on the header near the top and still expect the menu at the mapped global point.

The new test pins down several things. The keyboard child exists with geometry (0, 0, 624, 126). After a press at (83, 110) the focus widget is the window. Moving to (107, 110) draws D2 black at (107, 119). Releasing yields exactly on-48, off-48, on-50, off-50. Then a press on the header at (83, 10), a move to (83, 110) and a release there yield only on-48 and off-48, and after settling the kMark48 pixel is white again. The header needs to be reachable through `controls().header`, which the adjusted right-click test also uses.